The Save As / Save Selection dialog does not look or behave like the rest of the application. It opens wherever the window system happens to place it rather than in the middle of the desktop, and its labels, lists and buttons use Qt's default font instead of the small "MS Sans Serif" 8-point face the other forms use. The dialog should appear centred on the primary screen each time it is activated, and it should draw its text in that classic font. Where that font is missing, it should fall back to whatever the platform's font lookup provides.

Right now the Tsave constructor fixes the dialog at 801 by 474, sets the title, builds the labels through the etichetta helper, and wires up the drive, directory, file and filter controls. It never sets a font, so every child widget takes the application default. FormActivate swaps the title and label texts between English and Italian, calls adjustSize on the labels, clears the file name field and rereads the folders. It never positions the window, so placement is left to the window manager.

For the font, I will set it once on the form in the constructor. Children inherit it, so a single setFont covers every label, list and combo. I should not hardcode "MS Sans Serif", which is unlikely to exist on non-Windows systems. The platform canvas module has installed_font_family, which probably resolves a requested family to one that is actually installed. I will pass its result into a QFont at point size 8. This means including platform/canvas.h. The font must be set before the labels are created and before FormActivate calls adjustSize, so the label sizes match the new metrics. The constructor runs before activation, so that holds.

For centring, I will do it in FormActivate rather than the constructor. The dialog can be shown again later, after the user has moved it or the screens have changed, and recentring on each activation matches the wanted behaviour. I will use QGuiApplication::primaryScreen and its availableGeometry so taskbars and docks are excluded. The window goes to that rectangle's centre minus half of width() and height(). Because the size is fixed, those values are reliable even before the first show. primaryScreen can return null in headless or odd setups, so I will guard it with an if and skip the move in that case. This needs the QGuiApplication and QScreen includes. Centring only on the primary screen, not the parent's screen, is deliberate: it matches "centred on the desktop".

While I am in the file, I will unwrap the one-line function bodies and the long lambda calls into the multi-line layout the formatter now produces, as the neighbouring file controls and load services are being reformatted the same way. That part is cosmetic only.

A test should show the dialog, trigger activation, and check two things. The window geometry's centre should be within a pixel of the primary screen's available centre, allowing for integer division. The form's font point size should be 8, and its family should equal what installed_font_family("MS Sans Serif") returns. It is also worth checking that activating twice, after moving the window, brings it back to the centre, and that the label texts still switch correctly with lingua_corrente.